The GIS writer keeps its own format enum and outcome type, which mirror the save layer's. Every call site has to translate between them and recompute a dataset's companion files from its path. GIS writing should use the same save target, format and outcome vocabulary as other saves, so there is no duplicate mapping.

Today WriteGisDataset takes a path plus a GisFormat and returns a GisOutcome with kind and message. The save layer keeps a GisFormatOf switch to map SaveFormat onto GisFormat and calls GisDatasetFiles to work out the companion files. That parallel vocabulary is the root of the friction. The save target already knows its format and files, so I can pass a SaveTarget and return SaveOutcome directly. Adding a converter in the other direction would just keep both vocabularies alive. With the switch over the wider SaveFormat, DriverName needs a default case. GdalFiles still has to rebuild the lower-case ".shp" name for Shapefiles, through TargetOfFormat.

The no-GDAL test then builds its target with TargetOfPath from "block.gpkg". It checks SaveOutcome::Kind::kRefused, and it reads the text from reason instead of message. The refusal text must stay exactly the same, and the directory must stay empty. The GDAL round-trip tests switch their format table to SaveFormat in the same way.